The map editor's pencil only paints: every stroke stamps the chosen colour and level over the cells. Users have two recurring jobs it handles badly. One is reshaping terrain heights without repainting surface types. The other is flooding a connected region with one paint in a single action. Both are wanted from the editing core, and each should undo as one history step. Sculpting must never alter types or touch empty or erased cells.

Right now BeginStroke always calls PencilStamp at the pressed cell, and ExtendStroke always calls PencilLine from LastStamped to the new cell. The brush carries only the paint and the point size, so the core cannot express a stroke that changes levels while leaving colours to follow. Once the brush carries a mode, both entry points have to branch on it. Pencil keeps its current path. The other modes go to SculptStamps.

For a press I pass a one-cell span. For a drag I pass the centres from StampsAlong between LastStamped and the cell, bounded by Doc.MapSize. I use a span of centres because each sculpt stamp works on the levels the stamp before it left, and every changed cell is written once through the writer. Re-running a line routine per cell would muddle that. The pencil restamps the end cell and sculpting does not, which the header comment should say.

Fill is a separate operation, not a stroke mode. It ends any held stroke and returns nothing without a Grid. It writes through the same StrokeWriter/Recorder path, then finishes the record itself and pushes a history step only when something changed. Held stays false, so later moves do nothing.

The randomized sequence test should add fills. It should also check that a stroke of sculpt brushes only leaves types alone, skips empty and erased cells, and gives each changed cell ColorForLevel of its type and new level.